The registry test suite does not build or run cleanly on Windows. The test that checks the hub's subjects file is read only as a regular file relies on a POSIX timeout and on named pipes inside folders, and Windows has neither. The test should be skipped there, with a clear reason, and keep running everywhere else.

TheFileIsReadOnlyAsARegularFileInsideTheHub starts with alarm(30) so that a blocking read of a pipe cannot hang the run, and it ends with alarm(0). alarm is POSIX-only, so on Windows the file probably fails to compile. The scenario itself cannot be set up there either, because Windows does not let a named pipe sit in an ordinary folder the way the test needs. I also want the suite to run under Wine, alongside the Wine-specific peer-user fallback in the network code. That means this test has to be stopped cleanly on Windows, not just made to compile.

I could try to build some Windows equivalent of a non-regular file, but I don't see one that fits. So under _WIN32 I call GTEST_SKIP() with a reason and keep alarm(30) only in the non-Windows branch. Since alarm is POSIX-only, the trailing alarm(0) must also be guarded with #ifndef _WIN32 so that nothing POSIX is compiled there. On other platforms the test body and its expected error message "open .threadle-subjects.json: not a regular file" do not change.